The transcript card index costs too much memory and does too much allocating on long transcripts. Each card keeps its own id, family and parent strings, its own event list, and a hash-map entry holding a second copy of the id. Building card ids from each row also makes several temporary strings. Cutting this work matters because the index is kept per conversation and rebuilt as rows arrive. Everything callers see must stay the same: ids, families, parents, versions, events, line metadata, selection and equality. The memory estimate should follow whatever the index really holds.

Right now every card is an `IndexedTranscriptCard`. It holds a `std::string` id, a `std::string` family, an optional parent string, and a `std::vector<IndexedCardEvent>` that always carries at least the create event. `card_positions_` is an `unordered_map<std::string, uint64_t>`, so the id is stored twice, and `approx_bytes` even counts it twice through `text_bytes_`. On top of that, `apply_keys` goes through `clean`, which copies every trimmed field into a new string, and builds ids with `+`. So one row can cost several allocations, even when it only updates a card that already exists.

I want cards to be small records with nothing allocated per card. Ids and parent ids go into one shared `text_` buffer and are referred to by offset and length. Families are few and tend to come in runs, so I intern them as numbers and check the last family first. The create event does not need a vector: a row number or an index into `synthetic_` is enough. Only cards that actually get updates receive an entry in `update_rows_`, referenced by a 1-based `updates` field. Full event lists are built only when asked for, in `indexed_recipe`. For lookup I considered an `unordered_map<string_view, …>` keyed into `text_`, but appending to `text_` can reallocate it and leave every key dangling. So I use an open-addressing table of card numbers plus one, with 0 meaning empty. Each card keeps its hash, and keys are compared through `text_of`. The table is a power of two, grows before it passes half full, and uses linear probing. That means a free slot always exists and `find_slot` always ends. When the table grows, entries are reinserted without comparing ids, since each id is in the table at most once.

Some edge cases need care. `create_card` can be given an id that is already in the table. The old map assignment pointed the id at the new card, and `place` keeps that by overwriting the slot that `find_slot` returns. `upsert_snapshot_card` must grow the table before probing, because it may push a card into the slot it found. When a snapshot hits an existing card, the old code replaced the parent only if one was given. I keep that, but I skip writing a new parent into `text_` when it is the same string, so repeated snapshots do not keep growing the buffer. `parent_text` reuses the TextRef of an existing card's id when the parent is a known card. A snapshot also has to drop the card's update rows, adjust `update_count_`, clear the `synthetic` flag and point `first` at the row. That matches the old step of clearing the events and pushing one create event.

To build ids without allocating, I keep a member `id_buffer_` that `apply_keys` reuses, and `clean_keys` returns a view into the row's own text. The id is passed down as a `string_view`. That works because the buffer is separate from `text_`, so its contents are copied before anything can reallocate.

The public `cards()` accessor cannot stay, because the record type changes. Callers move to `card_id(n)`, `card_version(n)` and `indexed_recipe`. In `read_card_window`, the `selected` set can hold views from `card_id`, because the index does not change during the loop, but the `known_cards` lookup should use the owned copy. The tests that read `cards()[i]` have to read recipes instead, and `IndexedCardRecipe` needs a defaulted `==`. Index equality then compares each card's recipe, and checks that each card's id resolves to the same position on both sides, because a later card can take over an earlier one's id. `approx_bytes` should count the new buffers and their capacities.

The tests should keep checking ids, families, versions, event rows and ops after snapshots, updates and synthetic subagent parents. They should also add enough cards to make the position table grow several times, create a duplicate id to check which card then holds it, and compare two indexes built from the same rows for equality.